When an imported line has a value longer than the field width, the importer always truncates it to the width in bytes. The last column on a line should instead be cut to the width in characters, matching the expected import behavior. This matters because multi-byte (e.g. Chinese) text in that final column currently loses characters it should keep.

Right now ImportLines checks each value with vb::ByteLen against the target field's width. If it is too long, it always cuts it with vb::LeftBytes. That treats every column the same. But the column at the end of a line has no delimiter after it, and it should be trimmed by character count, the way vb::Left does. For double-byte text, byte-based cutting of that last column drops about half the characters it should keep.

I keep the ByteLen test as the trigger for trimming. I only pick the cut function by position: if col + 1 < values.size(), a delimiter follows, so it stays LeftBytes; otherwise it becomes Left. A one-column line counts as "last" and gets character truncation. Pure-ASCII values come out the same either way. Numeric fields go through vb::Val after trimming, as before. A test should import a line whose middle and final columns both exceed the width with multi-byte text. It should assert that the middle one is byte-cut and the final one is character-cut.